When someone types or pastes text with combining accents, for example "Cafe" followed by a combining acute, storing it in a Windows-1252 table gives "Cafe?" instead of "Café". The code page has the letter, but it arrives as two characters. Text should be put into Unicode composed form (NFC) before it is encoded, so that any letter the code page holds is stored as that letter. Only what is still missing after composition should become '?'. Search text must be composed the same way. The result should match Python's unicodedata and cp1252 codec exactly, so that files agree with other tools.

Right now `toWindows1252` returns pure ASCII untouched. For anything else it walks the UTF-8 byte by byte, checking lead and continuation ranges. Each complete code point goes through `byteOf`, and each malformed sequence becomes one '?'. Code points are taken one at a time, so "e" followed by U+0301 becomes "e?". "A" with a combining ring becomes "A?" even though 0xC5 is in the table. The Angstrom sign U+212B also misses, although it is canonically the same letter.

The fix is to compose the text before encoding. After the ASCII shortcut, I decode to UTF-32 with `detail::fromUtf8`, pass the result through a `composed` step that does full NFC, and map each resulting code point with `byteOf`. The hand-written decoder goes away. Malformed input should then come through as U+FFFD, which `byteOf` turns into '?'. That matches the case where "\xC3" followed by an acute gives "??", and `composed` on the UTF-8 string form keeps the U+FFFD.

A shortcut would be a small table of base letter plus accent pairs for the code page's letters. I don't trust it. NFC first reorders marks by combining class, so a sheva (class 10) typed after an acute still lets "e" take the acute. A dot below (class 220) sorts before the acute and composes first, leaving the acute with no precomposed partner. Composition stops at blocked marks. Some characters are excluded from composition, and singletons such as U+0340, U+2126, U+212A, U+0387, U+037E and U+F900 decompose to other characters. Hangul jamo combine by arithmetic. A pair table would get all of these wrong in small ways.

Hand-picked cases can only cover what I already thought of, so I want an outside reference. The interop tests already run Python, so I'll write 3000 random texts of 1 to 6 characters, from a fixed-seed `mt19937`, as hex UTF-8 lines. The alphabet mixes ASCII letters and a space, combining marks of many classes (ypogegrammeni, sheva, overlay, class-232 marks), precomposed letters inside and outside the code page, the singletons, Greek letters, jamo and a syllable, the euro sign and a right quote. A short Python script prints `unicodedata.normalize('NFC', …)` as hex UTF-8, then the same text encoded as cp1252 with `errors='replace'`, which gives one '?' for each missing character. The test compares both against `composed` and `toWindows1252`. It reports the input and both outputs for each mismatch and stops after ten failures. It also checks that the answer stream held a result for every text, so a script that exits early cannot look like a pass.

The Windows-1252 unit tests also need readable cases: accents typed apart versus composed, the upper-half letters Š ž Ÿ, the Angstrom sign, a mark with nothing to join, and a letter outside the code page that becomes a single '?'. The search path should probably call the same composition, which still needs checking.